The smoke probe checks only that a sandboxed srcdoc frame loads. It does not check that the page can find the element under a point inside that frame. Pointer-driven features on framed content depend on this. In WebKit, neither the frame's scripts nor the page's listeners on the frame document run, so this needs its own check to catch regressions.

Today probe_window waits for the sandboxed frame `smoke-frame` to load and checks its contentDocument URL, then removes the frame. Nothing tests whether the embedding page can work out what sits under a pointer inside it. That matters because the frame's scripts are blocked. In WebKit the page's own listeners on the frame's document don't fire either. So the only workable path is for the page to query the frame's document directly, and the probe should exercise exactly that path.

I'll add an eval, placed after the load check and before the removal, that takes the frame's contentDocument and finds its `p` element. It reads the element's bounding rect and calls elementFromPoint a couple of pixels inside the top-left corner, so edge rounding can't cause a miss. Optional chaining makes the result the string "undefined" rather than a throw if nothing is hit. The check should require exactly "P". This probably assumes the srcdoc content contains a paragraph, which still needs a look.